The restore window, like the backup and create-database windows, builds its own login copy, OK/close buttons, progress bar and step memo by hand. The same setup is repeated in each tool window. It should be shared so the three windows look and behave alike and are maintained in one place.

Right now TFrmRestore derives from QDialog and keeps its own ServerLogin m_login, BtnOk, BtnCancel, PrbProgress and MemInfo. TFrmBackup carries the same members, and TFrmNew all of them but PrbProgress. The backup constructor shows what each window repeats: object name, title, the "..." tool buttons with no focus, the OK and close buttons without auto-default, the progress bar at 0–100, a read-only memo, and a fixed-size vertical layout. I am moving all of that into a common ToolDialog base that holds the login, the shared widgets and helpers such as pickButton, edit and finishLayout. TFrmRestore then derives from it and keeps only its own fields: EdtFile, BtnFile, EdtDatabase, EdtPath and Btntree.

I prefer a base class to a free helper function because the slots keep using m_login, BtnOk and MemInfo as members, so their bodies stay the same. TFrmNew has no progress bar, which is probably why finishLayout takes a flag for it. The restore constructor still has to move to the base constructor and helpers. Tests should check that the object names (BtnOk, MemInfo, PrbProgress) are still found, because the dialog tests probably look widgets up by those names.